The server reads its configuration once at start-up and treats it as fixed for the whole life of the process. Picking up an edited configuration means restarting, which drops the listening sockets and the connections in flight. What is wanted is a reload while the process keeps running. New connections should be served under the new settings. Connections already open should finish under the settings they started with. Endpoints that both configurations share should keep accepting without interruption, and endpoints the new configuration drops should stop accepting.

Right now the header describes the configuration as filled once before any other thread exists and read-only afterwards. Everything reaches it through the single global serverConfig. The pool reads serverConfig.maxQueueSize and serverConfig.maxThreadPoolSize directly. The accept paths set connection->server to the block they accepted on. The stop sweep walks serverConfig.serverBlocks and closes each block's own socket. None of this survives a second configuration existing alongside the first. A connection in flight would see limits and hosts change under it. Two blocks on one port cannot both bind, so a reloaded block has no socket of its own.

I considered swapping in the new configuration in place under a lock. That would make every read contend and would still change settings under running requests. Instead I keep serverConfig as the start-up configuration and add a published current one behind a shared_ptr, through CurrentConfig and PublishConfig. Each connection holds its own copy of the pointer. A thread-local scope, ConfigScope, makes Config() return that connection's configuration, and Config() falls back to the current one otherwise. IsCurrentConfig gives a lock-free check. For endpoints, each ServerBlock gets an endpoint pointer, which is itself by default or an earlier block with the same endpoint, so its socket is reused. It also gets an atomic endpointClosing flag, so a dropped endpoint's accept loop and pool acceptance end without setting the global stopRequested. The atomic means ServerBlock can no longer be copied or moved. I need to check whether the server block list's container ever copies or relocates its elements.

Elsewhere, the pool reads go through Config(). The accept sites call AdoptConnection and close a connection unanswered when its endpoint is closing. StopAcceptingInPool can target a single block. The stop sweep closes endpoint->socket over the current configuration. Tests should cover these cases. A reload that keeps a port keeps accepting on the same socket. A dropped port stops its listener without a global stop. An open connection keeps its old settings. The final stop still closes every endpoint.